When a document is edited in two places far apart (say near the top and near the bottom of a long page) before the next colouring pass, the incremental colourer treats everything between the edits as changed. It rescans from the checkpoint before the first edit through to the last one, so the pass costs about as much as a whole-text pass. I want each separately edited region rescanned only until its state agrees with the last pass again, so the work depends on the text near the edits and not on the distance between them. The resulting styles must still match a whole-text pass.

Today `Update` takes one merged span: a start, an old end and a new end covering every edit since the last pass. It restarts at the last checkpoint at or before `Start()`. It moves every checkpoint at or after the old end by the single `Delta()`, and runs one `CColourScan` to at least `newEnd`, stopping where the state matches a moved checkpoint. Because the span is the hull of all edits, two distant edits force a scan over all the untouched text between them, even though checkpoints there are still valid. The record of edits has to keep separate spans, each with its own start, old length, new end and delta, and `Update` has to work through them one at a time.

The first step is to carry the old checkpoints over to the new text once. I walk `m_checkpoints` and the spans together, keeping the sum of the deltas of the spans already passed. A checkpoint strictly inside a span's old bytes is dropped, because its state may be wrong. One that survives is shifted by the deltas before it and tagged with how many spans lie before it. That tag gives it two roles. For span k it is a restart point if its tag is at most k, and a target where the scan may stop if its tag is greater. A checkpoint exactly at a span's old start is kept as a restart point for that span. This covers a pure insertion too, which needs its own test in the walk because its old length is zero. A checkpoint exactly at a span's old end belongs after it.

Then I loop over the spans. For each one I move every checkpoint tagged at or before it into the merged list and start from the last of them (or from position 0 with the default state). The targets are all the moved checkpoints still to come, and I run to at least that span's `newEnd`. Each scan gives one window. If the scan stops at a target, the checkpoints it passed are replaced by what it found. The next span to handle is the stopped checkpoint's tag, so any spans the scan already covered are skipped and windows never overlap. If the scan runs to the end, nothing more is scanned and the loop ends.

I could instead group spans that lie within one checkpoint spacing of each other before scanning. But the stop-and-skip handles that naturally, and it uses the real state agreement rather than a distance guess. So `Update` returns a list of windows in text order, and `Whole` returns a list holding its one window. An unchanged text still returns an empty list.

The sanity checks change shape. With several spans I check that the summed delta matches the length, that the first start is not negative, and that the last new end fits the text. A single span covering the whole new text still means a fresh text and gets a whole pass, as does `IsAll` or having no valid last pass. Callers must loop over the windows: `Recolour` sends each one to the style target, and the test model and fuzz harness apply each in turn. The fuzz harness's first pass is a whole pass, so it can take `front()`.

Tests should check that after random batches of edits on large pages, applying the windows to a model of the editor's style bytes matches a fresh whole pass. They should also check that the windows are in order and inside the text. Having the model's pass report bytes scanned lets a test check that distant edits do not make the pass scan the text between them. The test for merged edits should use more edits on larger pages, so that it actually produces several spans.